Running the same input through a full copy twice gives different bytes each time, because the document ID changes on every run. Users who diff or checksum output need identical input to give identical output, at least when they ask for it and the document isn't encrypted.

At present writeFullCopy sets up a QPDFWriter that copies streams as they are, with no decoding and no recompression. It also applies an optional minimum version. It does nothing about the trailer /ID, so QPDFWriter makes its usual non-deterministic one. The appended-update path is gaining an option to derive the new half of the ID from a digest of the bytes written. The full-copy path needs the same option, so writeFullCopy takes an idFromContent flag. When the flag is set, it calls setDeterministicID(true) so qpdf computes the ID from the content. I don't want to hash the output myself here, because qpdf already does this.

I only set it when pdf.isEncrypted() is false. My understanding is that qpdf probably rejects a deterministic ID combined with encryption. An encrypted document's key also depends on its existing ID, so in that case the writer keeps its current behaviour. Every caller of writeFullCopy must now pass the flag, and that still needs a look. A test should write the same unencrypted input twice with the flag and get identical bytes. It should also confirm that an encrypted input with the flag still writes and opens.